The last status line of a run only speaks of articles missing on the server, files that failed to decode with their parts left in place, incomplete files, and part files that could not be written. Two outcomes go unreported. One is articles the server refused with some other reply, or sent without an end. The other is files that failed to decode because their damaged parts were deleted so they can be fetched again. Both should be counted in the run summary so users know what happened.

The picture viewer also needs to show the watchdog's "No response since … Will try to reconnect in … seconds..." warning while it waits to retry a refused picture. That text should be built in one shared place, not only inside the session tick.

EndOfRunText builds the problems string from RunCounts by calling `add` for missing articles, failed decodes, incomplete files and unwritten parts. If there are no problems, it returns allDone, the "already in the Download folder" text, or noFileCreated. When nothing was created and no file failed and no part went unwritten, it leads with noFileCreated. Otherwise it returns "Done, N files created; …". RunCounts is getting two new fields, damaged and articlesFailed. articlesMissing now means only 423/430. articlesFailed covers other refusal codes and replies without an end.

I add one entry for each new field. Failed articles sit next to missing ones. Damaged files sit after plain failed decodes, using "its"/"their" by count, because the message has to say the damaged parts will be fetched again, not that they stay in the parts folder. A damaged file is a decode attempt, so it should push the text into the "Done, … created;" form the same way failed does. The noFileCreated guard therefore also has to require damaged == 0. articlesFailed, like articlesMissing, stays out of that guard, which matches the header's reworded comment that noFileCreated leads when only articles were not fetched.

Separately, the viewer's new retry path wants the watchdog warning while no request is in flight, so it can't go through DownloadSession::Tick. I pull the string into a free function NoResponseWarning(const Watchdog&), declared in the header, and have Tick call it so both places print identical text. Tests should cover singular and plural damaged wording, that damaged alone with zero created gives the "Done, 0 files created" form, and that articlesFailed alone with zero created leads with noFileCreated. A test should also check that NoResponseWarning gives kReconnectAfterSeconds minus SecondsSilent.